Several installer unit-test files each carry their own copy of the same simulated-machine fixture. It installs the sim platform, resets and initializes the application with the installer title, loads the payload resources, then starts the globals and builds the wizard form, and in the end tears all of that down in order. The copies can drift apart and make new tests tedious to write. I want one shared fixture that each test file uses, passing in only its own client and readme payload, with test behaviour unchanged.

Today the install-files test defines a Machine struct that sets the current platform to its SimPlatform, resets the toolkit Application, sets the title "Orvex QVR Installer", initializes, and adds "QVR" and "README" DATA resources from kClient and kReadmeText. Its destructor resets the form, calls GlobalsShutdown, finalizes and resets the Application, and clears the current platform. Form() calls GlobalsStartup and creates the TOrvexInstaller lazily. The old-version test file has almost the same struct, differing in its payload bytes, in its own helpers and members, and in a Run() that starts the globals and builds the form inline. I will move this into a shared InstallerMachine in tests/unit/installer_machine.h. It takes the two payload vectors as constructor arguments and exposes sim, form and Form(), so each file's Machine derives from it and keeps only its own helpers.

A base class fits better than a free setup function here. The old-version Machine still reaches sim and form directly and keeps its own members, such as start_ms and window, and inheritance keeps all of that working. Run() will call Form() instead of building the form itself. That means it now reuses a form that already exists instead of replacing it, which should not matter because each row builds a fresh machine. The teardown order has to stay exactly as it is now: form first, then the globals, then the Application, then the platform. The local App() helper can go from this file only if nothing else in it still uses it, and that needs a check. The existing tests themselves are the check that this refactor changes nothing.